A page delivered by the demo host currently shows the sender's raw text on its own line. That text can pass for the service's own notices, and nothing marks whose words it is. Pages should arrive clearly attributed to their sender. The host should also be able to tell when user text imitates service lines, and whether a login ID has the form of a user ID.

Right now TDemoHost::Page sends the PageNotice line and then the user's text bare. A recipient's terminal runs TAnalysis over incoming lines, so text that happens to match one of the service's own line forms gets treated like a genuine service line. I'll add PageText, which prefixes the sender's ID and "> ". That way the content line is visibly the sender's and no longer starts like one of our forms. The prefix alone doesn't cover folding, though. A terminal may wrap a long line at any character, and the remainder then starts a fresh row. So MimicsServiceLine runs the analyzer from every character start. It steps by 2 over a lead byte so it never starts in the middle of a double-byte character.

I'll also add IsUserIdForm, which upper-cases the ID and requires "WMB" followed by at least one character, all of them digits. It is meant for login handling, where IDs of this form are probably reserved. The callers of both helpers still need a look. Tests should pin down three things: the exact PageText format; MimicsServiceLine matching a service form that sits mid-text, while never splitting a Shift-JIS pair; and IsUserIdForm rejecting a bare "wmb" and IDs with non-digit suffixes, while accepting lowercase prefixes.